The hex-digit decoding routine is copied in at least two places: the escaped-text reader for language files has its own HexValue, and the settings store has an identical HexDigit for reading binary streams. They are meant to behave the same, but nothing enforces that. Maintainers want a single shared definition used by both, so a fix or change applies everywhere at once.

In the escape file, UnescapeText handles "\x" by taking one hex digit and an optional second one through a local HexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The settings store has a byte-for-byte copy named HexDigit, which ReadBinaryStream uses to decode pairs of characters and stop at the first invalid one. I am moving this into one helper in the support area, HexDigitValue, and including it from both files. The logic stays the same, including the -1 sentinel, because both callers test for a negative result. The escape file keeps OctalValue local, since nothing else probably needs it.

The behaviour to keep includes these cases: "\x" with no hex digit stays literal, at most two digits are consumed, and ReadBinaryStream still stops at the first bad pair. Tests should check a lower-case digit, an upper-case digit, a non-hex character, and a one-digit "\x". The HeadlessPrompts header also moves from cmdline to support, and its includes need updating wherever it is used.